When a flood of log lines from one source stops before its minute is over, the count of the suppressed lines is only written when some later line arrives. If nothing else comes, or the server shuts down first, that summary never appears. Operators then see a few lines and never learn how many more were dropped. Summaries should come soon after a window ends even if the log goes quiet, and any pending counts should be written when the process stops.

Today LineLimit only calls closeWindows from write, so a key's window is closed and its "suppressed N more lines like: …" summary is emitted only when the next limited line comes in. A flood that simply stops leaves its count sitting in keys_ indefinitely, and at exit it is lost. The same is true of globalSuppressed_. I want a public sweep(now) that takes the lock and closes the windows that are over, so the server can call it periodically (every second). I also want finish(), which closes every window regardless of age. For finish I'd rather give closeWindows an "everything" flag than fake a far-future time point. The flag bypasses both the per-key window check and the global one, and the key is erased afterwards, so a second finish writes nothing. The process-wide static needs to be reachable from SweepLimitedLines and FinishLimitedLines, which means pulling it into a small accessor.

The test should use the default limits and write 12 lines of one key within milliseconds. A sweep at 59s must still show only 10 lines. A sweep at 61s must add exactly one summary naming 2 and the last line, and a sweep at 62s must add nothing. After that, 13 lines of a new key followed by finish must yield one "suppressed 3" summary, and a repeated finish must write nothing.